When a document fails to save or a WAV file fails to load, the message only gives the generic "An unknown error occurred while accessing <path>." and drops the system's own reason. Users can't tell a missing folder from a permission problem. The message should keep the system's reason on its own line, and it should still do so after translation into the UI language.

Today the generic access error carries only the path. The reason the OS reported (errno) is lost before the message reaches the sink. The WAV loader's test expects exactly path plus the generic text. The save path probably produces the same bare message through the document. The fix is to put the strerror text after a newline, where the failure is reported. I want the reason appended to the message so it passes through the sink untouched, rather than adding a separate channel. The open question is translation. ui::TranslateMessage matches known message templates, and the extra line must not break that matching. It must also not get translated or lost, so the reason should stay under the translated line verbatim.

The tests pin this down. The WAV loader test for a missing file should now expect "\n" + strerror(ENOENT). A translation test should save a CTonmiraDoc to a path inside a folder that does not exist ("gone/take.wav"). It should check that the last message, translated under English, reads the generic sentence, a newline, then strerror(ENOENT). That needs TempDir from TestUtil.h, plus <cerrno> and <cstring>.